When the "Debug" switch is on, the simulator signal's render should log how long each render takes, in microseconds, the way other timed paths do. Today there is no way to see whether simulated rendering keeps up with the audio callback's time budget.

Right now SimulatorSignal::render fills wire_out with clamped 24-bit samples and bumps rendered_, but nothing measures how long that takes. The "Debug" switch lives on the engine host, which the simulator form polls in onTimer. Render runs on the audio thread, so I don't want it reaching into UI or host state. Instead I give the signal an atomic bool with relaxed loads and stores, and a setter that any thread can call. onTimer already touches signal_, so it can push engineHost().debugTiming() across on every tick. That costs one relaxed store per tick and needs no lock.

Inside render I read the flag once at the top and take platform::steadyTicks() only when it is set. At the end I log the elapsed time. The ticks are 100 ns, so dividing by 10 gives microseconds. When timing is off, the only cost is the atomic load. Logging from the audio thread is a worry, so diagnostic_log's cost still needs a look. A test should pin down two things: with the flag off nothing is logged, and with it on exactly one "SIM Time: N us" line appears per render.